The supply-status queries that read a request's nurse communication row and its nurse log-book row select every column with SELECT *. What they return then depends on whatever columns those STATION tables have at the moment. If a column is added or reordered, the recordsets that get written back change shape without anyone noticing. Both queries should name exactly the columns the workflow relies on, matching the equivalent nurse-check reads, so the result layout is explicit and stable.

Right now communicationRow reads STATION..tbNurseCommunicationFile with SELECT * filtered by IdNum and RequestNum and ordered by CommID. logBookRow does the same on STATION..tbNurseLogBook, ordered by LogBookID. The comment above them says these rows are to be written back. Any column drift in the tables therefore flows straight into the recordset, and from there into whatever update path consumes it. The same wildcard reads are being removed elsewhere: the nurseCheck helper is gaining an explicit column argument, and the pulmo master, log-book, discharge-notice and out-patient queries are getting fixed column lists. These two should follow.

I'll use the same column lists the nurse-check procedures use. For the communication file that runs from CommID through RevokeDate. For the log book it runs from LogBookID through StationID, and its description column is Description, not ItemDesc. Keeping the lists identical means both paths see the same shape. I'm keeping the column casing as written (referencenum, processby and so on) rather than normalising it. The WHERE clauses, the ORDER BY keys and the sample parameters 250101/PH1 stay as they are.

The key column (CommID or LogBookID) must be selected, or the recordset can't identify rows to write back. I should probably check that code using these queries doesn't read a column outside the lists. A test should run each query against the schema and confirm every named column resolves and the key column is present.